The consecutive-alarm page keeps its own copy of the logging-rate wording ("1 Second", "10 Second", "1 Minute", …). That copy can drift from the interval names the rest of the program uses. The wizard also has no single answer for when this page should appear. I want one source for the wording and a clear rule for when the page is shown.

Right now rateText has its own switch. It maps 1, 10, 60, 300, 1800, 3600, 21600 and 43200 seconds to text and returns an empty string for anything else. The catalogue already has intervalName for the status page, whose wording differs slightly: it ends in "UnKnown" rather than nothing. So I'm giving intervalName a second wording, IntervalWording::AlarmDelay, defaulting to Status so that existing callers stay untouched, and having rateText forward to it. Two separate tables that must agree are the real cause of drift. A test should pin every listed rate to its exact text, and an unlisted rate such as 2 to an empty string in the alarm-delay wording but "UnKnown" in the status wording.

I'm also declaring shownFor(const LoggerConfig&) with a forward declaration of LoggerConfig. It follows the pattern of the scaling page's shownFor, which checks inputOptions. Here the rule is that the page is shown when kHighEnabled or kLowEnabled is set. The tests should cover each flag alone, both, and neither.